Each record in a RecordSet carries its own optional record hash. This adds an empty slot to every record, even in a set that is only decoded and never hashed. Keep the hashes alongside the set instead, so that a merely decoded set holds none. Keep lookups of known hashes working as before.

Right now HeldRecord has a `std::optional<RecordDigest> hash` beside the record pointer and its encoding. `hash_records` fills these slots, `append_record` sets the slot from the hash it is given, and `list_records` reads `held.hash`, falling back to `crypto.hash(kRecordHashLabel, held.encoding)` when it is empty. Every held record pays for that optional slot. I'll move the digests into a parallel `hashes_` vector on RecordSet. The vector stays empty until some hash is known. An index accessor `hash(i)` returns nullopt past its end.

The parallel vector has to stay aligned with `records_`. So `append_record` resizes it to the old record count before inserting at the sorted position. `hash_records` resizes it to full length, and `read_from` copies it along. `list_records` then loops by index and asks `source.hash(i)`. It has to keep computing the hash when none is known. A test should check that a freshly decoded set reports no hash for any index.